After the tunnel starts, the loop that keeps re-applying the tunnel's IPv6 address stops as soon as the `ip -6 addr show` listing for the interface is non-empty. The kernel puts a link-local address on the interface right away, so the loop can stop before our address is ever on it. On a host with IPv6 turned off, the address never appears and the loop retries every second forever. The retry should end only when the configured address itself shows on the interface, however it is written. It should also give up, with a message, after a bounded number of attempts.

Today `OnTimer` calls `GetTunAddr6`, which runs `ip -6 addr show` on the TUN interface and returns the raw listing. If the listing is empty, the timer re-applies `addr6_`; otherwise it stops. Any inet6 line satisfies that check, including the link-local address the kernel assigns on its own. So "something is listed" is the wrong test: the timer can stop while our address is still missing. In the other direction nothing bounds it. When IPv6 is disabled the listing stays empty and `SetTunAddr6` is called every `kV6RetryPeriod` for the life of the process.

I will replace the string getter with `TunHasAddr6`, a predicate. It parses `addr6_` with `inet_pton(AF_INET6)` and scans the listing word by word. After each "inet6" word it takes the next word, cuts it at the '/' to drop the prefix length, parses that, and compares the two `in6_addr` values with `memcmp`. Comparing parsed addresses rather than strings matters because `ip` prints the canonical compressed form, while the user may have written zeros out or used different case. Doing it in-process with a word stream is simpler than asking `ip` to filter, and it keeps the fake `run_command_` in tests easy to script. If `addr6_` itself does not parse, the predicate returns false. `CheckV6Addr` is documented to refuse non-IPv6 input, so that case should not arise, but the timer's try limit still stops it.

For the bound, I will add `kMaxV6Tries` (30) and a `v6_tries_` counter. Each tick checks presence first. If the address is there, the timer stops. If the counter has reached the limit, it prints to stderr naming the address, the interface and the count, then stops. Otherwise it increments the counter and re-applies. The header comments for the class and for `CheckV6Addr` need updating to describe "addr6 itself, link-local does not count" and the cap.

I am also tidying this file while here. The local `IsIpv4Address`/`IsIpv6Address` helpers go in favour of a shared `ip_address.h`; the call sites in `Start` and `CheckV6Addr` still need a look to confirm they use the shared names. `kMinPacketSize` takes `packet_bytes::kIpv4HeaderSize` instead of a bare 20, which matches the packet-processing header's static_asserts. `<sstream>` is needed for the word scan.

Tests with a fake command runner should pin down several cases:
- A listing with only an fe80:: link-local address keeps the retries going.
- A listing that shows addr6 in a different spelling, with a /prefix, stops the timer.
- A stray trailing "inet6" with no following word does no harm.
- An address that never appears leads to exactly `kMaxV6Tries` apply attempts and then silence.

The short retry-period constructor should keep that last test quick.